When I open the counter from the main window with the keyboard (Tab to the button, then Space) and then leave it with Space or Enter on Back, the main window comes back with focus on the button that opened the counter, but nothing shows where that focus is. A keyboard user has lost their place. After keyboard use, the focus should be drawn visibly on that button. When the user works with the mouse, including clicking Back after earlier key presses, the button should look unmarked, as it does today.

Today the counter window shows itself with show, raise and activateWindow, and its Back handler, PushButton1_Click, asks the navigator to show the main window. The main window presumably brings itself forward the same way. Focus does land back on the opener, PushButton2, but the style draws a focus ring only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only when Tab itself moves focus. Activating a window after a Space or Enter on Back does not set it, so the restored focus stays undrawn.

Setting the attribute unconditionally on every show would be wrong, because a mouse user would then see rings they never asked for. Passing a "came by keyboard" flag through the navigator would mean threading it through every path that shows a window. Qt keeps no record of whether the last input was a key, so I will keep one myself. An application-wide event filter notes a key press, and it clears that note on a mouse press, a double click, the start of a touch, or a tablet press. A shared showInFront on Form can then show, raise and activate the window, set WA_KeyboardFocusChange from that record, and request a repaint. The counter's showCentred switches to it. The main window's showing path probably needs the same switch, and I still have to check that. Because Form's constructor installs the filter, it is in place before any window is used.

The edge cases are the mixed ones. If the user tabs and presses Space to open the counter but then clicks Back, the last input is a mouse press, so no ring should appear. Enter and Space on Back should both count as keys. A pure mouse path must leave the button looking exactly as it did before.

The test should pin this down by pixels rather than by the attribute, since pixels are what the user sees. It grabs the opener's image while the button is unfocused. It then opens the counter either by a click or by two Tabs from the initial focus and a Space, and in the keyboard rows asserts along the way that focus really is on PushButton2. In the keyboard rows it tabs once to Back. It leaves with a key or a click, waits for the main window to become active again, waits with QTRY_COMPARE until the opener has focus, and processes events so the repaint lands. Last, it compares a fresh grab against the unmarked image: the two should differ exactly when a ring is expected. The rows are Space on Back, Enter on Back, keys then a click on Back, and clicks only. The test needs QApplication for focusWidget and QImage for the comparison.